The import benchmark only compares the run engine with a bare ODBC loop. It says nothing about what batching trips to the server buys. We need numbers for one trip per line against batched trips, at 10,000 and 100,000 lines. These should be taken both on direct loopback and over a link with a realistic round trip of about 20 ms, because that is where batching should matter most. Line-by-line over the slow link must still finish in reasonable time, and the output has to say plainly when a smaller line count was used for it.

Right now the benchmark writes a customer file for each requested size and truncates the target. It runs the import through `ImportRun` with a fresh `db::Connection` and a `db::ProcedureCommand` for `spDo`, then runs a bare prepared-statement loop. It prints lines per second, peak memory and the ratio, then stops the server. Every engine run uses whatever `profile` says about trips, so nobody can see the effect of batching. And since everything runs over loopback, the cost of a round trip is close to zero. Batching mostly saves round trips, so loopback alone would understate it badly.

To get latency I'll put a relay in front of the server's port: `test::LoopbackProxy`, given the server port and 10 ms, so each packet is delayed that long each way. I build a second connection string by replacing `Port=<port>` in `conn` with the relay's port. That is simpler than reconfiguring the server, and the rest of the connection text stays identical. One thing to check is that `conn` really contains the port in exactly that `Port=` form. If it doesn't, the replace silently does nothing and the "slow" rows measure loopback.

The measuring code becomes one lambda, `rate`. It writes the file and truncates, copies `profile` with `lineByLine` set as asked, points `host.conn` at the chosen connection and times one `ImportRun`. The connection and command live in an inner scope, so disconnect time counts too. If `host.errors` is non-empty, the numbers would be meaningless, so it prints the errors and exits. This relies on `ImportProfile` having a `lineByLine` switch and `host` exposing `conn` and `errors`. I should confirm those exist and behave that way.

Line by line over a 20 ms round trip is roughly 50 lines a second. At 100,000 lines that takes well over half an hour, so over the slow link I measure it once on 2,000 lines and reuse that rate for both sizes. The row carries a note naming the smaller count so the ratio isn't misread. A rate is a fair comparison across sizes here, since per-line latency dominates. Batched always runs at the full size. I also print the batched wall time so the absolute cost is visible. Direct loopback measures both modes at each size.

The header comment gets updated to describe the second table, the relay, and the 2,000-line shortcut. It should also say that the command-line sizes only drive the first table. The server stop stays at the end, after both tables. As a check, the slow batched rate should sit well below the direct one, which confirms the relay is really in the path. The line-by-line slow rate should land near the round-trip bound.